Writing a bitmap to PNG costs extra memory today. The encoder works in a buffer beside the picture, so for a large bitmap that is written once and then discarded, peak memory is roughly twice the picture's size. Callers that render a big image only to save it should be able to give the picture up at the moment they write it, so the encoder can use the picture's own memory. Afterwards the bitmap is left empty. The file written this way must be byte-for-byte identical to the one a kept bitmap produces, and kept bitmaps must behave exactly as they do now.

Today `Bitmap::writePNG` is a plain const member. It checks `surface_`, hands it to `png::write` with an error string, and logs "cannot write PNG" on failure. Because the bitmap stays alive and unchanged, the encoder cannot touch the surface's pixels. It has to convert rows somewhere else. For a caller that draws, writes and drops the bitmap, that extra space is wasted.

I want to split the method by ref-qualifier. The `const&` overload keeps today's behaviour. A new `&&` overload moves `*this` into a local, which leaves the caller's object empty and frees the memory when the call returns. It then tells the encoder the pixels may be overwritten. Both overloads go through one file-local helper, so the null check and log line are written once. The encoder side takes a pixel-ownership argument and default settings, and that part of `png::write` still needs a look to confirm it handles both modes. I prefer this to a separate "release and write" function or a flag on the const method. `std::move(bitmap).writePNG(path)` says plainly that the picture is consumed, and the compiler picks the cheap path only where that is true. Existing callers on lvalues and const objects keep working unchanged.

The edge cases are in the encoder's in-place path. With opaque pixels the converted row is probably no wider than the source row, so it can be written in place. Translucent pixels need more bytes per pixel in the file, so that path probably has to write beside the row. A one-pixel-wide picture is a boundary where a file row is as long as a picture row. In each case a row read after it has been overwritten would corrupt the output without any error.

The test should draw the same picture twice, with every pixel different from its neighbours so that a stale row shows up. It writes one copy through a kept bitmap and the other through a moved one, then compares the two files byte for byte. It covers an opaque 37×23 image, the same size at alpha 0.6, and a 1×9 column. It also checks that the moved bitmap reports width 0 afterwards, and that reading the released file back gives the same last pixel as the kept bitmap.